The tray end-to-end tests each keep their own way of reading what the tray shows. The XEmbed test has a private "wait until the tray shows this order" helper, and the StatusNotifier and GNOME tests repeat the same screenshot-to-shapes logic. The seeded-desktop fixture also only works as a per-host parameterised test. On top of that, the XEmbed handover check sets up lxqt-panel's configuration by hand and ignores any copy that fails. All tray tests should read the tray the same way, and a broken lxqt setup should fail loudly instead of showing up later as a confusing handover failure.

Today `XEmbedTray` derives from `e2e::SeededHostTest` and carries its own `shownOnce`. That helper polls `e2e::shapes(docked())` until it equals the expected string or the timeout passes (20000 ms by default), and returns whatever it saw last. The startup order check, the new/change/remove steps, the restart check and the handback all go through it. `SeparatorsOnHost` builds the same string inline from `e2e::shapes(glyphs(...))`, and `GnomeShell` does its own glyph comparison. So three tests each describe "what the tray shows" separately, and they can drift apart.

The shared fixture is the natural home for this. `SeededHostTest` already owns `glyphs` and `check`, so I am giving it `shown` (shapes left to right) and `awaitShown`, which has the same "last seen wins" behaviour and the same default timeout as the old `shownOnce`. Every call site in `XEmbedTray` then maps one-to-one, including the explicit 5000 and 10000 timeouts. I rename the local `shown` to `atStart` so it does not shadow the new member. One difference matters: `shown` reports a red glyph as "R", while `e2e::shapes` did not. If Gapsel ever draws a glyph red in these runs, the order check will now fail with an "R" in its message instead of passing on shape alone. I think that is the right outcome for an order check.

`SeededHostTest` currently takes its host from `GetParam()`, so a single-host fixture like GNOME's cannot reuse the seeding. I am making the base take the host name and the characters in its constructor, defaulting to the three shapes. The parameterised per-host form moves into `SeededOnEachHost`, which `XEmbedTray` and `SeparatorsOnHost` now derive from. `SeparatorsOnHost::SetUp` has to call the new base. The contrast helpers move onto the fixture as well, and the free `contrasts`/`checkContrast` and `testNameOfHost` go away. I still need to check that nothing else calls those free functions. An empty character list now skips seeding, so the `seeded.size()` assertion still holds for a first-launch test.

The lxqt handover currently does `mkpath` and two `QFile::copy` calls into `configHome()/lxqt`, and checks none of their results. If `/usr/share/lxqt/lxqt.conf` is missing, lxqt-panel starts with defaults. The handover can then misbehave for reasons the test never reports. I am replacing this with the files the `lxqt` host description already lists, copied by `desktop.copyFiles`, and asserting that the returned error text is empty. Comparing it as a std::string means gtest prints the actual error text. This also keeps the lxqt panel setup in one place, presumably the same place that prepares the lxqt host for its own runs. I should confirm that its file list matches the two files copied here today.

Edge cases: `awaitShown` must keep returning the last value even after a timeout, because the checks print it in their details. Callers that pass their own timeout must keep doing so. The early return in `checkHandover` when lxqt-panel is not installed stays as it is, so hosts without it remain unaffected. Because `copyFiles` is now an ASSERT, a failed copy ends `checkHandover` at once. Since that assertion sits in a helper, it returns from the helper rather than the test, and the failure is still recorded.

For testing, the XEmbed test should still report the same "order", "new-char-remove", "restart" and "handback" checks on every host. Separately, a deliberately broken lxqt file list should make `checkHandover` fail with the copy error text rather than a later registration timeout.